The test helper that counts seeds picks its kernel path on its own terms. It takes the first entry, and if that one is unavailable it takes the last. That can differ from the path the library itself would pick on this processor. The helper should run the same widest available path the library chooses, so tests exercise what real runs use.

Right now counted_block asks kernel_paths for the table. It takes entry zero as the widest path, and if that path reports it is not available it drops straight to the last entry. On a processor that lacks the widest instruction set but supports a middle one, the test therefore runs the narrowest path. The library's real code would pick something wider. The fallback also leans on an assumption about table order. The helper duplicates selection logic that the library already owns, and the two can drift apart.

I will call choose_kernel_path, passing nullptr for the first argument and receiving the chosen path through the out-parameter. The helper then follows exactly what production selection does. I still need to check what a null first argument means to choose_kernel_path; I expect it means "no override, pick the best available". I also need to confirm that the function always sets a non-null path, because the helper dereferences the result without checking. The seed counting stays as it is. The comment should also say this is the widest path this processor runs. A test could check that counted_block runs the path choose_kernel_path returns and that seeds_run still goes up by count.